Several source files no longer match the project's automatic formatting rules. In the rate proposal dialog, continuation arguments of calls such as listGrid and setListRow are indented by a fixed amount rather than aligned under the opening parenthesis. One braced return value puts several elements on a line that the formatter would split. Other files have similar drift in string constants, ternaries, lambdas and initialiser lists. This creates noise: whoever next runs the formatter gets unrelated whitespace churn mixed into real work. The wanted result is that the formatter makes no changes to these files, with behaviour left exactly as it is.

In RateProposalDialog the wrapped arguments of the listGrid call in createGrids, and of setListRow in showProposal and showStored, are indented a few columns short of the opening parenthesis. In way(), the returned brace list puts method and day on one line and the nested DayCount and InterestRounding pair on the next. These spots are probably where the formatter and the file have drifted apart, most likely after edits that were not reformatted. The code itself compiles and runs correctly as it is.

I plan to apply the formatter's layout rather than hand-pick some other style. That means aligning continuation arguments under the first argument after the parenthesis. The unexplained row's argument list gets one more break, so the difference amount moves to its own line. In the return value of way(), each element gets its own line, because the list breaks and the last element is a nested brace list. A hand-tuned layout would just drift again on the next run. Accepting the tool's output keeps later changes free of stray whitespace.

The other files need the same treatment. The ClosedError constant now fits on one line. In the summary code, a row initialiser and a ternary's colon are off by a column. In the rates CSV code, a short lambda collapses to one line, and the fields list aligns under its opening brace, with one long ternary split at its colon. None of this changes tokens, so I only need to check that no string literal, argument order or element order moves. In particular, the order of fields and the unexplained row's cells must stay the same, because column positions in the grids and the CSV header depend on it.

No new test makes sense for a whitespace-only change. The existing tests for the dialog rows, the summary rows and the rates CSV output should pass untouched. The useful check is to run the formatter over these files and confirm it reports no further changes.